A factory reset throws away the TCP server's listening address and connection limit that are kept under [SETUP] in the config file. A module set to listen on one address, or to allow a set number of POS connections, comes back from a reset with the defaults. The POS that was talking to it may then no longer reach it as before. The reset should keep these two settings whenever the file already holds them, the same way it keeps the port, baud rate, protocol, TCP port and accepted conditions.

Right now ConfigKeepingLink takes the factory contents and goes through each factory entry. For each one it looks for a match in kKeptConfig, and if the current file has that value it copies it over. So it can only keep keys that the factory contents already list. As far as I can tell, LISTENADDRESS and MAXCONNECTIONS are not in the factory contents. The link code reads them at start, with "any" and the connection default used when the key is absent. Adding them to kKeptConfig alone would do nothing, because no factory entry would ever match them.

I want to turn the loop around so it goes over kKeptConfig instead. For each kept key the file holds, I find the factory entry with std::find_if and overwrite its value. If there is no factory entry, I append a new IniEntry with the current value. A key the file does not hold stays out, so a fresh module still gets the factory defaults and does not gain new lines. The kept keys that are in the factory set still behave as before.

I also need to grow the array to 7 and update the comment to say why the last two entries are different. Tests should pin down four cases. Both settings survive a reset when they are present. They are not written when they are absent. An "any" address comes through exactly as stored. The old five keys still keep their values.